The frontend cannot start, stop or restart the engine process, and it cannot query the engine's info. The engine command handlers exist, but they are not reachable through the command table. The four commands `start_engine`, `stop_engine`, `restart_engine` and `get_engine_info` should be callable like `restart_backend`. Each should answer exactly once.

The command table kCommands registers things like `restart_backend` as AsyncCommand entries. Each entry wraps a lambda that takes the AppHandle and a CommandCall by value and forwards it with std::move. The engine command functions are already written: each runs its body on the pool through run_engine_job, which copies the call's responder. But they take CommandCall by non-const reference, so they don't fit the table's by-value, moved-from pattern. I'll change their signatures, in both the header and the definitions, to take CommandCall by value. run_engine_job only reads the call, so it can take a const reference.

Then I include the engine commands header and add four AsyncCommand entries that mirror `restart_backend`. I'm not writing custom wrappers that copy the call, because matching the existing style keeps ownership clear. I'd still check that the responder copy in run_engine_job stays valid after the moved call goes out of scope.

A test should dispatch each command name and assert exactly one reply. For `stop_engine` the reply should be null, and for the others it should be the info or the error text.